The length-limited text boxes in the preferences dialog (and in the pairings, history and tournament-settings screens) get their field-width restriction from a helper that cannot see the application's interface object. Every other service in these dialogs already comes through the per-dialog context. We want the restriction to use the same interface the dialog was built with. Then width-limited fields behave the same way everywhere, depend on no hidden global state, and can be exercised with a substitute interface in tests. What users see should otherwise stay the same.

In this file, the preferences dialog builds its line edits through a small local helper, MakeBox. It takes a parent, an object name and a width. It creates the QLineEdit, sets the name, calls RestrictToField when the width is greater than zero, and turns on select-on-focus. The Display, Tools and Connection pages call it for Favorite_Team (20), TXT_BackgroundImage, TXT_Browser and TXT_TextEditor (255 each), AutoSavePlayers (2), the proxy user name and password (50), TXT_Timeout (3), and TXT_Proxy with 0, which means no restriction at all.

The need comes from RestrictToField itself. Enforcing the field limit is going to depend on the application's Interface, which the dialogs reach through their AppContext as ctx_.iface. The exact use inside RestrictToField is something I still need to confirm in its own definition. Probably it needs the interface to measure or report against the stored field width, or to signal when input is refused. Either way, every caller now has to supply an Interface&. The helper cannot quietly reach for a global one, because that would defeat the point of routing things through the context.

I could give MakeBox a default argument or look the interface up from the parent widget. But every other dependency here is passed explicitly from ctx_, and a lookup through the widget tree would be fragile. So I'll add an Interface& parameter to MakeBox and pass ctx_.iface at each call site in Prefs::BuildDisplay, BuildTools and BuildConnection. I considered passing the interface only when the width is positive. That would need two overloads for a single case, TXT_Proxy. It is simpler for every call to pass it and for MakeBox to keep its existing width > 0 check before forwarding. The proxy box then stays unrestricted, exactly as now.

The same change ripples across other dialogs that wrap RestrictToField the same way. Pairings' TextBox gains the parameter, though only its non-digit branch forwards it: digits-only boxes keep using setMaxLength plus a numeric validator. History's HistoryField always restricts. The tournament-settings MakeBox is used from GeneralControls::Build and LocationControls::Build, which now need the interface handed in by their callers. ScoringControls uses a stored iface_ member, so its constructor or owner must supply one. I still need to check each of those owners and any other RestrictToField caller in the project so that nothing fails to compile or binds to a stale signature.

On edge cases, the zero-width path in this file must remain a no-op for restriction. Digits-only boxes in Pairings must not start going through the interface. Reference lifetime is a concern because the interface lives in the app context, which outlives these dialogs. I should still confirm that RestrictToField does not store the reference somewhere that survives past the context during shutdown.

A test should build the preferences dialog against a substitute Interface and confirm several things. The width-limited boxes, for example Favorite_Team at 20 and TXT_Timeout at 3, are restricted through that interface. TXT_Proxy is not restricted at all. Object names and select-on-focus behaviour are unchanged. A matching check in Pairings should pin down that Round1_Team and TXT_ShortName use the interface, while Round1_Seed, Round1_Wins, Round1_Losses and Round1_Ties still rely on the numeric validator and maximum length.